Loading a ".gra" file that holds only the vertex count and arc count fails with a file error today. Such a file should open as a graph of n vertices with no arcs, whatever arc count it stores. Files of other wrong lengths should still be refused.

Today TGraphm::FromBytes reads n and e, checks that n lies within 0..MaxVertices, and then requires the byte count to equal FileSize(n). So an 8-byte file with only the two counts is refused as "n and e only", and an existing test asserts exactly that. I want that short form to mean n bare vertices. I won't fake a zero matrix or relax the length check in general, because truncated or overlong files must still fail. Instead I return an empty TGraphm(n) right after the range check when the size is exactly 8. Keeping it after the range check means {21, 0} is still refused. The stored e is ignored in this case, since there is no matrix to compare it against.

The header comment on FromBytes needs to describe this. In the tests, the old "n and e only" case turns into a 12-byte case with part of the matrix plus the {21, 0} case. A new test checks that several values of n, with e of 0 and 3, each equal TGraphm(n), and that {4, 0} has ArcCount zero.